In the simulator, a key tap's callback is meant to run on the thread that created the tap. Today nothing records that thread, so simulated key events cannot reach the right place. Each key tap should carry its answering thread for as long as the tap exists.

Right now SimEventTap holds only a QPointer to the SimDesktop and the tap handle, and SimEventTaps::createKeyTap registers a KeyTap that has only a callback. Nothing ties the tap to the thread that made it. A real key tap answers on its creating thread, so the sim needs an object that lives on that thread to receive the events. SimEventTaps::createKeyTap will take a SimThreadAnchor for the current thread with SimThreadAnchor::here(), store it in the KeyTap's thread field and also hand it to the SimEventTap. I use a shared_ptr because the desktop's tap record and the tap object both refer to the anchor, and the anchor must stay alive until the tap is destroyed.

The anchor is an optional constructor parameter with an empty default. That means mouse taps, which have no such thread, keep calling SimEventTap as they do now. The constructor moves the anchor into m_anchor. A test should create a key tap on a worker thread, post a key event, and check that the callback runs on that worker thread.